The compact RINEX decoder keeps state across points where the format says decoding starts over, so it can misread valid files. When an epoch line begins afresh ("&" in CRINEX 1, ">" in CRINEX 3), satellites still continue their old difference arcs and indicator strings. The epoch after an event record is accepted as a difference from the epoch before the event. A blank observation keeps its old loss-of-lock and signal-strength characters for later differences. I want each of these points to reset state as the format requires, with the header comment saying so, so that output matches what the compressor meant.

Today, a fresh epoch line clears `epoch_` and sets `have_epoch_`, and nothing else. Each satellite's arc and indicator state is left alone. I think the per-satellite state is tied to `data_epoch_`: a satellite missing from the previous epoch starts a new arc. If so, a satellite listed both before and after a fresh line carries its differences straight across. The compressor starts everything afresh at such a line, so the decoder ends up adding differences onto stale values. I need to confirm how `decode_satellite` compares epochs, but that is the mechanism the header comment describes.

The simplest fix follows from that. On a fresh line I also increment `data_epoch_`. `read_epoch` increments it again, so every satellite then looks as if it was absent from the epoch just before. All arcs restart and all indicator strings are rebuilt from nothing. I could walk the satellite table and reset each entry, but that duplicates the existing "missing satellite" path and could drift from it. Reusing the gap rule keeps one definition of "starts a new arc". The cost is that `data_epoch_` no longer counts epochs one for one. Before relying on this I want to check that nothing reports it to the user as an epoch number.

Events need the same care. `read_event` writes the epoch head and copies its special records, but `have_epoch_` stays true. A following epoch line that is a plain difference is therefore applied on top of the event's line. The format wants the epoch after an event to start afresh, so I clear `have_epoch_` there. A differential line after an event then fails with the "difference from nothing" message. I am widening that message so it names both causes: the first epoch, and one after an event.

Blank observations are the third point. The current comment says their indicator characters stay in the state for later differences. So a blank observation's stale LLI and SSI characters can reappear on the next epoch wherever the difference has a space. I am changing this so both `flags` slots of a blank observation are set to spaces, whatever the difference said. The comment "a blank observation has blank indicators" then holds for what is kept as well as for what is written out.

Two small reorderings go with this. The check that the satellite list in `epoch_` is long enough for `count` only uses the epoch line, so I move it to the top of `read_epoch`, before the clock offset line is read. A short list then fails before any further input is read, and with the right message. In the satellite loop I call `satellite(id)` after `next_line` succeeds rather than before. If the file ends, no satellite is looked up, and possibly registered, for a line that never arrives. The header comment is updated to describe all three reset rules.

Tests should cover each rule. Take a satellite carried across a fresh line whose next field is a bare difference without "M&". The decoder must now reject that field as having no arc to continue, or, given a proper new arc, decode it from the new value. A differential epoch line right after an event must fail, and a fresh one must decode. A blank observation followed by an epoch whose indicator difference is all spaces must show blank indicators. The short satellite list case should fail before the clock line is needed. It is also worth running the fuzz smoke target over these inputs under the sanitizers.